The test-side barcode reader cannot verify MaxiCode symbols that the renderer now paints as hexagon-like dot runs and a bullseye. Its one entry point reads everything with try-harder and try-rotate settings, and so gives nothing back for a MaxiCode. Tests need a way to read back a painted MaxiCode so they can check the encoded text and not just trust the layout.

Right now ReadAll pads the image with a quiet zone, wraps it in a ZXing ImageView, and hard-codes its DecodeHints (try harder, try rotate, up to 255 symbols). It keeps only valid results. The hints live inside the function, so a caller cannot ask for anything else. ZXing reads MaxiCode only from a pure image, one that is upright and holds the symbol alone. I'll split the body into a Read(image, hints) that does the framing and collecting. ReadAll becomes a thin wrapper with today's hints, so nothing changes for callers that already use it. A separate ReadMaxiCode sets isPure and limits the formats to MaxiCode. I'm choosing a second entry point over putting MaxiCode into ReadAll, because pure mode would hurt the general scans.

The pure MaxiCode path samples the ink's bounding box as 30 module pitches wide. Our painted symbol has odd rows offset by half a pitch, so the ink spans about 30.5 pitches. I'll estimate the pitch as the image width divided by 30.5, rounded with std::lround (this needs cmath). I then crop pitch/2 off the right side before reading, leaving the height alone. One edge case is integer division on a small pitch, where the crop may be zero. Tests should paint a MaxiCode from a DotSymbol and check that ReadMaxiCode returns the expected text. ReadAll's existing results should stay the same.